When live mode is recording and gets Ctrl-C, SIGTERM or SIGHUP, the recording should be finished and kept, not thrown away. Today a stop request can be missed while we wait for the encoder child to exit. We also close its input while it may still be holding unread data, so the end of the recording can be lost. A second stop signal should still abort. Recordings cut short by a signal need to come out complete and usable.

Right now Subprocess::WaitForExit blocks in waitpid with no options. It only checks InterruptRequested when waitpid returns EINTR. A stop request that is flagged just before the call, or that arrives without interrupting the syscall, goes unnoticed until the child exits on its own. The recording now finishes on the first stop signal, so a second signal is the one that has to abort Finish, and it must not get lost that way. When interruptible is set I want to check InterruptRequested first, then call waitpid with WNOHANG, and sleep 2 ms whenever it returns 0. A non-interruptible wait keeps the blocking call. EINTR just loops, and any other failure still sets pid_ to -1 and returns -1. Adding a signal handler race fix with a self-pipe is more machinery than the problem needs. Polling is cheap here.

The second need is draining. Before Commit closes stdin, the recording's WaitUntilTaken should wait until the encoder has consumed what was written. I'll add WaitUntilRead with a time limit, and the recording passes 5 seconds. It uses ioctl FIONREAD on input_ to see how many bytes are unread. It stops when that count is zero or the ioctl fails, when poll reports POLLERR because the reader has gone, or when the deadline passes. It honours ThrowIfInterrupted in between. The header declaration and its chrono include have to come along.

Tests should run the host binary with a configurable signal and send it twice, the second time once stderr shows a chosen text. That pins down both outcomes: the first signal keeps the recording, and the second one aborts and removes it.